When the engine panics, the fatal-error report is printed and then an error box opens and waits for someone to close it. If a StopSignalCatcher is active, SIGINT or SIGTERM sent during that wait is only recorded for a loop that will never check it again. The process hangs until a person clicks the box. Ctrl-C, or a supervisor's SIGTERM, should end a panicked process at once, even if the signal arrived while the report was being written. That matters for unattended runs and for shutdown scripts.

Today StopSignalCatcher installs on_stop_signal for SIGINT and SIGTERM, but only where the handler is still SIG_DFL, and records which ones it holds in caught_. The handler just sets a volatile sig_atomic_t to 1, and the loop polls it through stop_signal_received. Once the panic hook has written its report and blocks on the error box, nothing polls the flag, so the signal is swallowed. I want a function the panic hook can call after flushing the report. For each stop signal whose handler is still ours, it puts SIG_DFL back. Any later signal then takes its default action and kills the process. I check handler_is first so I don't clobber a handler someone else installed. I prefer this to having the box poll the flag, because the box is modal and waits on a person.

There is a window to close. A signal may already have been caught, for example while the report was printing, and restoring SIG_DFL alone would leave it ignored. So the handler has to record which signal it was, not just 1. After giving the handlers back, I re-raise the caught signal, but only if it is one I actually gave back. Re-raising one whose handler belongs to someone else would be wrong. Storing an int signal number means sig_atomic_t is no longer the natural type. Since a signal can land on any thread, I use std::atomic<int> with relaxed ordering and static_assert that it is always lock-free, so it stays usable from a handler. The constructor reset and stop_signal_received move to atomic loads and stores.

A test should cover three things. A signal raised after the call terminates the process. A signal caught before the call terminates it during the call. A signal whose handler is not ours is left alone.